The output format names, such as "JPEG格式", appear in the save dialog's file filters and in the split page's format combo box. They are always shown in Chinese, even when the rest of the interface is being prepared for translation. They should follow the user's language like every other visible string.

Right now the back end's OutputFormatTable holds each format's Label as a plain Chinese string. The UI uses it directly: askForPageFile builds its QFileDialog filters from row.Label, and SplitPage fills FlatComboBox1 from OutputFormatTable[i].Label. The other visible strings in those dialogs are being wrapped in tr(). These labels can't be wrapped the same way, because they live in an imaging table that doesn't depend on Qt, and lupdate would never see them there. I don't want to pull Qt into the back end. Instead I'll add a look::formatLabel(const OutputFormat&) helper that runs the label through QCoreApplication::translate under a fixed "Orvelle" context. The header only needs a forward declaration of orvelle::OutputFormat.

For lupdate to find the strings, look.cpp needs a QT_TRANSLATE_NOOP list of the six labels under that same context. That list must stay in step with the table. Any label missing from it passes through untranslated, which is harmless but quietly wrong. A test should check that every entry in OutputFormatTable with a loaded translator comes back from formatLabel translated, and that with no translator it returns the Chinese label unchanged. The filter masks and their lowercase copies still come straight from the table, so matching by file extension is unaffected.